In the browser dialog, the "Address:" label is hard to read when it sits over a background picture. The row of seven small style buttons is also cramped, and their captions don't fit at the default font size. Both should be legible whatever background or style is in use.

CBrowserDlg creates m_label as a plain QLabel with the "Address:" text and no styling. It is drawn straight over whatever background picture the dialog has, so on a busy or dark picture the text disappears. I'm giving only this label a small stylesheet: a mostly opaque white background, slightly rounded corners, a little horizontal padding and black text. That keeps it readable over any picture without touching the rest of the dialog's look. Setting a palette instead would probably be ignored or overridden by the style machinery, and the stylesheet is local to this one widget.

In the same constructor, each CStyleButton in the command loop gets its caption from ui::text. Seven captions at roughly 39 pixels wide each overflow at the inherited font size. I'm copying each button's font, setting its pixel size to 10 and applying it back. That way the family and other attributes stay as they are and only the size shrinks, and the other bars keep their larger face. Someone should still look at the longest localized caption to confirm it fits at that size.